The %LOCALIP macro in messages is resolved by its own ad-hoc host lookup. That lookup can disagree with the local address list the statistics window shows. %LOCALIP should give the first address of that same list, or "0.0.0.0" when there is none, so both views agree.

Right now TSockets::LocalIPAddr calls gethostname and then getaddrinfo with an AF_INET stream hint, and formats the first result with inet_ntop. It returns "0.0.0.0" if either call fails. HostLookup::LocalAddresses already resolves the machine's own name for the list that TCustomWSocket::LocalIPList probably feeds to the statistics window. So two resolver paths exist, and they may order or filter addresses differently.

I will make LocalIPAddr take the front of HostLookup::LocalAddresses and fall back to "0.0.0.0" when the list is empty. I won't copy the filtering into the old code, because one path can't drift. LocalAddresses throws ESocketException when the system gives no host name, so I catch that and treat it like a name that does not resolve. The test should pin down three things: LocalIPAddr equals the front of the list, or "0.0.0.0" when the list is empty; LocalIPList equals LocalAddresses; and LocalHostName is not empty.